When an account is added or removed through the Mailboxes dialogs while the attendance list is open, the list is not refreshed. Its OK can then write a removed account's "Angezeigt" key back, leaving an empty account behind in every later list and run. The list should update at once when accounts change, and ticks the user has not yet confirmed should stay with their accounts.

Right now FmNew, FmEdit and FmDelete only write through their own AccountStore and then close. Nothing tells the attendance form, so its loaded rows stay as they were until the next Form_Load. A removed account keeps its row, and an added one is missing. I want the dialogs to report the change rather than have the attendance form poll the store. Each dialog gets a std::function hook that cmdOK_Click calls just before Schliessen. The call sits after the early return that stays open on a failed save. In FmDelete it also runs when the name was not stored. AccountDialogs fans one callback out to all three, and wWinMain wires it to form.fmAnwesend().AccountsChanged(). That method probably still needs writing, and it must keep ticks the user has not yet confirmed.

A test should cover two paths. A removal made behind the list's back must not be written back, and the delete and new dialogs must refill the open list while keeping an unconfirmed tick. A second test should show that OK skips a row whose write is refused and still stores the rows after it.